The audio layer still speaks in the vocabulary of a third-party sound library that the project no longer uses. Playback now runs on its own SDL-backed code, yet the entry points and handle type keep the old library's prefixed names and its type name. Anyone reading the speech worker, the audio tests or the benchmark assumes an external dependency that isn't there. The names also say nothing about what the calls do. The audio API should have plain, self-describing names. Behaviour, signatures and return values stay exactly as they are.

Today the audio module keeps its own map of streams behind a mutex and opens an SDL device once, behind an init mutex. Its entry points still carry the old library's names: BASS_Init, BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelIsActive and BASS_StreamFree, with HSTREAM as the handle type. The code behind these names is entirely ours. LoadSound-to-be rejects memory input, a null path, a nonzero offset or length, or a missing device by returning 0. The active check returns 1 only for a stream that exists and is playing. Freeing reports whether something was erased. So the names are the only problem. They point at a dependency we don't have and hide what each call means.

I'm renaming the calls to OpenAudioOutput, LoadSound, PlaySound, IsPlaying and FreeSound, and the handle type to SoundHandle. I considered going further and dropping the unused parameters: the device index, the rate, the flags and the two pointers on init, plus the mem/offset/length/flags arguments on load. I'm leaving them for now. Keeping the argument lists identical means every call site changes by name only. A mechanical rename is easy to review and can't shift behaviour. Trimming the signatures can come later as its own step.

This test file plays tones written through libsndfile in WAV and MPEG layer III. PlayToEnd opens output, loads the file, plays it, polls IsPlaying every 20 ms up to a 20-second cap, then frees the stream. The assertions stay the same:
- A loaded file gets a nonzero handle.
- A one-second tone stays active at least 700 ms and under 1900 ms.
- A freed handle reads as inactive.
- A file that can't be decoded, or is missing, gives handle 0. Playing it returns false, it is inactive, and freeing it returns false.
- Two streams from the same file get distinct handles and play at once. Freeing the first leaves the second active.

These tests already describe the contract, so they should compare the same values under the new names. I'm not adding new cases. One thing to watch is the unsigned comparisons with 0u and 1u. SoundHandle has to stay the same unsigned integral type HSTREAM was, or EXPECT_NE(handle, 0u) will start warning about sign mismatches. IsPlaying keeps its std::uint32_t return.

The rename has a wider reach. The audio header and implementation need the new declarations, and the implementation's comment about init being set once should name OpenAudioOutput. The latency benchmark calls these functions too, both once up front and inside each iteration, so it moves with them. The speech worker that plays responses probably calls them as well and needs a look. So does any other caller in the tree. A project-wide search for the BASS_ prefix and for HSTREAM should come back empty afterwards.

Alongside this the tree is also renaming other holdovers: the speech thread list becomes a queue class, the platform headers move under a core directory, and the monitor window and its widgets get descriptive member names. Those land in the same sweep. This file only cares about the audio names.

For verification, the existing audio tests are the pin. They must pass unchanged under the dummy SDL driver where there is no device, and on a real one. The benchmark should build and still report its median and 90th-percentile counters.